When a child switches a page to another template, the pieces the old page did not have get the template's own words, such as "Abc" for texts, in English. They stay English even when the program runs in another language. Those new pieces should come in the program's language, as they do elsewhere.

Today switchTemplate reads the new template into a copy of the page and applies the standard border. It then moves the old pictures, texts and rich texts back into the boxes of the same index. Objects the old page had no counterpart for keep whatever readTemplate put in them, and that is the template's English wording. Nothing on this path consults a Translator, so the template's defaults are never translated. I'll have the caller pass a const Translator & and run translateTemplateWords on the switched copy right after it is read. That happens before the old pieces are restored, so the child's own texts are never touched.

I'm making the translator a required parameter placed before the defaulted error pointer, not optional, so no caller can silently skip translation. Every caller then needs updating to hand in its context's translator. The header needs the translator include, and the contract comment should say the template's words come in the program's language. A test should switch to a template with more objects than the old page under a non-English catalogue. It should check that the new text boxes carry the translated default and that restored texts stay exactly as the child wrote them.